The staging code that puts a batch of copies on disk calls the file layer's free functions directly. A test therefore cannot make a flush or sync fail, and cannot fake how much unsaved data the machine holds. I want the durability step to work through a file layer that can be swapped in tests. Each platform's durability rules should also be written down in one place, where a reader finds them.

Today Durability calls fileops::finishCopy, fileops::removeFile and a local littleElseUnsaved that reads /proc/meminfo. Errors come back as QString, and failure means a non-empty string. On Windows, written and letGo do nothing, because copyToNew already flushes and closes each copy. None of this can be driven from a test. I want Durability to receive a disk object by reference and make every call through it. littleElseUnsaved and the open-and-finish step move behind that object. Errors become a FileError checked with failed(). I prefer passing the object in over a global hook, because ListingPrefetcher needs the same treatment and UpdateLock will take an injectable lock-file source with a system default. The Windows flush probably moves out of copyToNew into finishCopy. That is why written now calls letGo and marks the copy closed, and why a flush that fails now fails the copy and removes its temporary. The per-platform comments in the .cpp files move to the header. There I also state the weaker Windows promise: renames are written through, but a new subdirectory's entry is not known to be on disk.

Callers that build Durability or ListingPrefetcher must pass the disk, and that still needs a look. A test with a fake disk should check three things. A failing finishCopy sets outcome.error and removes the temporary. beginBatch returns 512 or 2048 depending on what littleElseUnsaved reports. On Windows, written leaves the copy closed.